When the client launches, it fires off a few HTTP requests: the open logs and the version check. Their bodies do not actually go out until the views have finished loading. That means the server only starts answering after the slow part of startup is over, when it could have been working in parallel. We want those requests sent in full before the views are built, so the responses arrive sooner. A slow network must not hold up the window by more than a few milliseconds.

Today `HttpTransport::send` hands the request to the `QNetworkAccessManager` through `sendCustomRequest`, wraps the reply in a `NetworkJob`, and returns. Qt's HTTP thread asks the main thread for the request body, and that only happens when the event loop runs. `ClientWindow::open` calls `applicationDidFinishLaunching` and then goes straight into building the `QQmlApplicationEngine` without returning to the loop. So the launch requests probably sit unsent until QML loading is done.

I want to know which replies still have body data outstanding. Any non-GET reply gets tracked in a static list of `QPointer<QNetworkReply>`. It drops out of the list when `uploadProgress` reports sent equal to total, or when the reply finishes. Storing `QPointer`s covers replies deleted meanwhile: they turn null, and I purge them before checking whether the list is empty. The static `sendPending(maxMs)` then spins `processEvents`, excluding user input, until nothing is pending or the time is up, and returns whether everything went out. Bounding the wait by time means a slow network costs `open` at most 10 ms. A plain single `processEvents` call was the other option, but it gives no guarantee the body handoff has happened. GETs are skipped because they have no body for the HTTP thread to ask for, so waiting on them would be pointless.

A test should send a POST, then check two things. First, `sendPending` returns true once the upload completes. Second, it returns false within roughly `maxMs` when the body cannot be taken. It should also confirm that a reply deleted mid-wait does not stall the loop.